Some forms run a modal loop of their own: they disable the other windows and show their window only while they need an answer from the user. The test agent does not recognise this. While such a window shows, queued input never counts as settled. A click aimed at a window the loop disabled is refused without naming the window that holds it back. A click whose turn comes while the loop waits on a server call is lost. Driven tests of these forms hang or misbehave. The agent should handle such windows the same way it handles true modal windows.

Today the agent decides whether work is waiting for the user by comparing QApplication::activeModalWidget() with the modal window recorded when the step began. CoverOf names a blocking window only through ModalWindowBlocking. A form with its own loop sets no Qt modality, so neither check notices its window. The input looks busy for as long as the form is asking. A press on a disabled window either gets through or is refused with no explanation that makes sense. Separately, when an event's turn comes while Application holds input for a server call's wait, the step runs anyway and the wait drops it.

My plan is to let the form mark itself as modal, which ShowModal would also use, instead of teaching the agent about particular forms. A lookup then returns the active modal widget first. Failing that, it returns a visible top-level window whose TForm is marked modal, and only while that window shows. WaitsForUser and the level recorded at each step both use this lookup, so a hidden looping form does not count as asking. CoverOf uses it only when a window is disabled and no Qt modal window blocks it, and it must not blame the window itself. In HandleNext, when Application->HoldsInput(), I re-post the step guarded by the alive_ weak pointer rather than running it, so the click arrives after EndWait. Posting it also keeps the input from settling in the meantime.

The test should pin the whole sequence. While the asking form is hidden, the input is not settled. Once it shows, OnIdle fires and the input is settled. A press on tools is refused with a message naming the form's handle and "which is modal". An OK click queued under BeginWait does not land during the wait and then yields mrOk after EndWait.